The settings file writes zoom values in a form that is not always the shortest one that reads back exactly. Values like 1.1 or 0.7000000000000001 should be saved as the shortest decimal text that round-trips to the same double, with whole numbers still written with a ".0". This keeps files readable and stable across saves.

The serializer `kestrova::ajustes::a_texto` writes doubles such as `zoomUi` and `zoomProductos` into the settings text, and `desde_texto` reads them back. The existing PrettyForm test only checks that the round-trip gives back an equal `Ajustes`. It does not check how the number looks. A fixed-precision format is probably in use, which would print 1.1 as a long tail of digits, or could lose the last bit of values right next to 0.7 or 1.5. What I want is the shortest text that parses back to the exact same double, and a value like 1.0 should keep its ".0" so it still reads as a floating-point number.

A shortest-round-trip formatter, such as `std::to_chars` without a precision, is likely the natural fix in the writer. Whole values then need their ".0" added back. The test should fix the exact text for a few cases. These are an ordinary long mantissa, 1.1, 1.0, and the `std::nextafter` neighbours 0.7000000000000001 and 1.4999999999999998, which catch a formatter that rounds too early. For each case it should look for the key, the value and the trailing comma, and confirm that `desde_texto` restores an equal `Ajustes`.